The trailing comments on the fields of HttpOptions and HttpResult are padded to a hand-picked column that is not how the project's formatter aligns them. Running the formatter rewrites this header, which creates unrelated noise in reviews. The header should already match formatter output.

The two structs in this header, HttpOptions and HttpResult, put their trailing comments in one wide column chosen by hand. The formatter's trailing-comment alignment works differently. It lines up comments only within a run of consecutive declarations and puts them a fixed short gap after the longest declaration in that run. So in HttpOptions, `agent` stands alone before the proxyMode line, which has no comment, and gets a plain gap. The `proxy` and `timeoutMs` pair aligns on its own, and `readSize` sits apart after `connectRetries`. In HttpResult, all three fields form one block and align after `long long contentLength = -1;`. I want the text to match what the formatter produces rather than fight it.

Only whitespace changes. No field, default value or comment text changes, so nothing should behave differently. No behavioral test applies. The check that matters is that running the formatter over the file afterwards reports no changes. Other files in the project may need the same pass, and I still need to look at those separately.